Loading a parameter record into the dialog and saving it again can silently change values the user never touched. When the record holds a shock energy pair no radio stands for, the radios keep showing whatever the previous record had, and saving writes that old pair. The same happens with the prompt set, CPR prompt and startup prompt lists when the value has no entry. A family whose radio covers any second-shock energy loses its own second shock on save. Show-then-read should give the record back unchanged.

Today ShowEnergy looks for a radio whose family and secondShock both equal the record's pair, and if there is none it returns without touching the radios, so the check left from the last record stays on. ReadEnergy then copies the first checked radio's pair unconditionally, and ControlsToParameters starts from zero, so the stale radio's pair is written. The combo lists behave alike: the CPR prompt and startup prompt paths call SelectComboItemByText only when there is text, which leaves the old selection when there is none. Only the prompt set path clears the list with SetCurSel(-1).

For the radios I'll add an anySecondShock flag to EnergyRadio and a StandsFor predicate that matches on family, and on secondShock too unless the radio is flagged. ShowEnergy unchecks all radios when none stands for the pair. ReadEnergy takes the pair in as input and only replaces it when the checked radio does not already stand for it. So a family-wide radio keeps the record's own second shock, and the caller must seed family and second from the record, not from zero. Reusing the match rule on both sides keeps show and read consistent.

For lists, a small ShowComboChoice selects the entry with the text, or clears the selection when the text is empty or not in the list. Callers then pass empty text for values with no entry, through helpers for the prompt set and the startup prompt that bound-check their tables. FillCprPromptLists needs the same call. Tests should pin down show-then-read round trips for an unknown energy pair, a family-wide radio with an unusual second shock, and out-of-range list values.